Audio playback should no longer be built into the program itself. It should come from a separate sound module kept beside the executable. An installation whose module is missing, empty or corrupt must still start and answer every sound cue with the system beep, and say once why. Separately, the assets should be handed to the main window while it is still hidden, so the first click has less left to do.

Today `prepareMainWindow` builds `SystemSoundCues` from the sound folder alone, and that class drives playback directly through the platform's audio sink. It loads the assets into `m_assets` and keeps them until `showMainWindow` passes them to `Form1::Form_Load`, which also rules the board for them after the click. It then warms the hidden window with `ensurePolished` and `grab`. I am giving `SystemSoundCues` an output loaded from a module. Here that module is looked up in `QCoreApplication::applicationDirPath()`, not in `m_programFolder`, because the module sits with the program's code while the folder holds data such as `sonidos`. When no output is available, `play` beeps instead. Form1's `LoadAssets` becomes public, so the assets go in during the hidden step and `Form_Load` takes no argument. The `m_assets` member in the header probably goes too. The warm-up moves into a `prepareHiddenWindow` helper, probably so it can be shared.

Ordering matters: `LoadAssets` must run before `Form_Load`. The early return on `m_form1` in `prepareMainWindow` keeps that to a single pass. The tests must pass an audio output loaded from the module directory to every `SystemSoundCues`. They should check that the built module loads. They should also check that a missing, garbage or empty module file leads to a beep on every cue, with one warning.